The fuzz harness never takes a part out of a parsed tree, though users do. I want it to check that a member or text taken out stays usable after the tree is freed, that the tree still frees whole, and that no block leaks.

Today the harness parses the input and writes the value in compact and pretty form. It reparses and compares, frees everything, and aborts if `mem_live_blocks` differs from the count taken at the start. Nothing detaches anything, so an item or text that still points into its parent's memory would never be caught. After the round trip I take an item at index `size % 3` and a text from that item, or from the root if no item comes back. I use the item and text after `json_free(value)`, so a sanitizer flags any memory still shared. A text longer than the input can only be garbage, so I abort on that. The existing live-block check then shows whether taking really moves ownership.

The index comes from the size, which is cheap and still covers index 0, 1 and 2. It can miss, or hit a non-container, so `taken` is often null. `json_write`, `json_free` and `mem_release` then get null, and they probably accept it, but that needs a look.